The board cache and the column-letter cache each write and read their kept file in their own way. Both use the same layout: a header, a length-prefixed key, then data, written atomically. This duplicated handling has drifted. The letter cache also reads the whole file into memory just to compare it. One shared way of opening and writing these kept files is wanted, so that both caches behave alike and stay simple.

Right now BordView opens its file itself. It checks kBewaardKop, reads a little-endian length through leesGetal, and compares the key. Writing goes through QSaveFile with schrijfGetal. Speelvlak does the same job differently. It caps the file at a size limit, slurps it with readAll into bewaard_, slices out the header and key, and checks the hash. It then keeps the whole byte array so it can skip writing an identical file. The shared part (header, 4-byte little-endian key length, key) belongs next to bewaarStempel. I'll add one function that opens a QFile and leaves it positioned just past the key, and one that writes header, length, key and any number of byte views through QSaveFile, creating the folder first. For the write I'll return commit's result. If any earlier write fails, QSaveFile should refuse to commit and leave the old file in place, so a single check at the end is enough.

Callers then read only their own tail. BordView reads three little-endian quint32s. Speelvlak reads 4 + kHashLengte + 1 bytes and insists on exactly 4 + kHashLengte, which catches trailing junk without the old size cap. Speelvlak no longer needs the whole file kept. It can remember the px under this run's key (bewaardeLetter_, 0 for none) and reset it in zetBewaarmap and at the start of a read. Tests should cover a round trip, a wrong header, a mismatched key length, truncation, extra bytes in the letter file, and that an unchanged px is not rewritten.